Walking a chain of sector headers stalls on memory each time it looks up the next header in the memo, because every lookup lands in a cold slot. I want the walk to overlap that wait with the work on the current header, so long chains walk faster.

Today SectorWalk::Next hands back a header, bumps index_, and works out done_ from the header's count and first_count_. Only on the next call does it consult memo_ for the header at pos_. HeaderMemo::Find hashes the offset with Mix and indexes slots_ by that hash masked with kSlots - 1, so each step probably touches an unrelated cache line and waits on it. Once done_ is false, the next offset is already known in pos_, so I can have HeaderMemo start loading that slot before returning. I add a Prefetch method that takes the same offset range check as Find and uses the same slot index.

I keep it behind __GNUC__ and use __builtin_prefetch. On other compilers it does nothing and just discards the offset. An out-of-range offset returns early, matching Find. A prefetch is only a hint, so it never changes results. Tests can only pin that walks yield the same headers as before, including offsets that are negative or at or past kMaxOffset. Speed needs a benchmark instead.